Several source files no longer match the project's configured formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This happens in parsing helpers such as `InvalidValue`, `ReadMagnitude` and `ParseDecOrHex`, and in the other translator sources. I want every file brought in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Nothing here is a logic problem. The code computes the right things, but its layout has drifted from what the formatter produces. In this file, the `InvalidValue` signature is split across two lines although it fits on one. The hex-digit ternary in `ReadMagnitude` and the `bits` ternary in `ParseDecOrHex` are wrapped differently from the formatter's preferred style. The other translator sources have the same drift: some lines run past the limit, and some are wrapped where they would fit. I could hand-pick a style for each spot, but then the next run of the formatter would just churn them again. The simplest fix that stays stable is to run the project's formatter over every affected file and accept its output as it is.

The only real risk is changing meaning by accident. I need to check that every reflowed expression keeps the same tokens and the same grouping. That covers the `isdigit ? ... : tolower(...) - 'a' + 10` digit calculation, the negative-magnitude `0u - ...` path, and the multi-line conditions and loop headers elsewhere. Nothing else should need to change, but headers and their definitions, such as `ScanAttributes`, should be reformatted together so they stay matched. For testing, the existing parser and output tests should pass untouched, and a format check over the tree should report no differences afterward.